Adding a key to an index node that still has room costs more than it should. Every insert stages the whole node in a scratch buffer one item larger than a block and then copies the full block back, even though a split is only possible when the node overflows. Inserts that fit should just update the node itself. The written block must still have its unused end zeroed, even when another writer left bytes there, and its entries must stay correct.

Right now InsertAt clears `work_` to blockSize_ + item zero bytes and copies in only the used part of the node, min(blockSize_, 12 + n * item) bytes. It shifts the items from `position` on, together with the 4-byte trailing child pointer, up one slot and puts the new item in. Only then does it check `total <= t.maxKeys`, and in that case it copies blockSize_ bytes back into node.block. The zeroed tail is a side effect of the scratch buffer, and the round trip only pays off in the split case. I am moving the fits check first and doing the same memmove inside node.block. I then call PutItem, store the count with Put32 and write the block. The same `leaf && position == n` rule still decides when PropagateLargest runs. The split path stays as it is.

Working in place drops that side effect, so I have to memset from 12 + total * item to blockSize_ myself. Otherwise leftovers from another writer would survive in the block. The in-place move also relies on two things that need a look: node.block has to be blockSize_ long already (the old code resized it), and 12 + maxKeys * item has to fit in a block so the memset length cannot go negative. The test should seed a lone root leaf whose unused end is full of junk bytes. It should then insert one key in the middle and one at the front, once shared and once exclusive, and check that the tail is all zero bytes. It should also check the count and the key order against the Perl reader and the engine walk.